The square of cells is turned into a string in several places: the window test, the fuzz harness's crash dump, the session player's disagreement check and the model tests. Each does it its own way, and only the model-test version inserts row separators. I want one shared rendering, with empty cells shown as "_", so every report prints a square the same way.

Right now SquareRows takes a whole FormModel, reads Label3 and puts "/" every five cells. It has no notion of an empty cell. Meanwhile TestWindow::Square builds its own string from the QLabel texts. The fuzzer's dump and Disagreement loop over Label3 the same way, marking blanks with "_" and using no separator. The window test cannot call SquareRows today, because it has no FormModel, only label texts. So I'll have it take the cell array itself, a std::array of u32strings sized FormModel::CellCount. It renders empty cells as "_" and takes the separator as an optional argument that defaults to empty. That keeps the flat form the window and player comparisons rely on, and the tests pass U"/" to keep their expected "ABCDE/..." strings. I'll use FormModel::SquareSide for the row length instead of a literal 5.

The callers then need changing: the model tests pass model.Label3 with U"/". The window test converts its label texts with ToCodePoints into the array. The fuzzer and player include testsupport.h and call it directly. One thing to check is that the "_" in the window string and the "_" from the player stay byte-identical, since Disagreement compares them. Beyond that, the existing square tests cover the row form with its separators. Worth pinning down as well: a square with a blank cell renders "_" in both forms, and the flat form has no separator at all.